Library paths with wildcards treat square brackets as character sets. A pattern such as "d[1]\*.txt" can match files under "d1" instead of the folder literally named "d[1]". Only "*" and "?" should act as wildcards. Brackets must match themselves so that file lookups find the right files.

`findFirstFile` sends any path containing "*" or "?" to `::glob` with `GLOB_NOESCAPE`. That flag turns off backslash escaping, but glob still reads "[...]" as a bracket expression. So a directory named "d[1]" in a wildcard path expands to the set and matches "d1". `hasWildcard` only looks for "*" and "?", so a path with brackets and no "*" or "?" never reaches glob. That part is already consistent with the library's rules. The bug only shows up when both occur in one path.

I can't stop glob from reading brackets through its flags. I'll drop `GLOB_NOESCAPE` and escape the pattern before calling glob. Each "[" and "]" gets a backslash. A backslash also has to be escaped, because once escaping is on, a literal backslash in the native path would otherwise act as an escape. Writing my own directory walk with fnmatch would mean redoing what glob already does across every path component, so escaping is simpler.

The test should create both "d[1]" and "d1", each holding an a.txt of a different size. Looking up "d[1]\*.txt" must return the bracket folder's file. Under the old code the set "[1]" matches only "d1", so glob returns just "d1/a.txt", and the old code would then pick the wrong file.